The mixer picks its frame loops only when it is compiled, and nothing lets a caller choose or query which loops run. We want the widest loops the processor supports, including eight-frame AVX2 loops chosen at run time. We also want a way to force narrower loops, so runs can be compared and every choice shown to give identical output.

Today the header offers setRampLength, mixVoices and convertToPcm16, and the mixing path is fixed by whether __SSE2__ was defined at build time. Even a build that could run AVX2 never uses it. Nobody can fall back to the plain loops either, which makes it hard to check that the SSE2 path matches the scalar one bit for bit. I am declaring setMixingLoops(int32_t) and mixingLoops() beside mixVoices. The levels are 0 for the plain loops, 1 for four-frame SSE2 plus skipping silent voices, and 2 for eight-frame AVX2. The default is what the processor has, found once with __builtin_cpu_supports.

A request for more than is available is lowered to the available level, and a negative request becomes 0. The setting must not change while mixVoices runs, and the comment says so. I am not adding another compile flag, because the level has to be decided at run time. A test should render the same voices at every level that can be set and compare the float output exactly. It should also check that mixingLoops() reports the clamped value for requests too high and too low.